The project-local include lists in several source files are out of alphabetical order. The zet/mainwindow headers in particular sit wherever someone happened to add them. Each block of zet/ includes should be sorted by path so that files read consistently and new includes have one obvious place to go.

In the office-and-disk hooks file, the block of zet/ includes after the file's own header starts with disks, then office. It then jumps to mainwindow, back to office/OfficeStatus.h, and then more mainwindow headers. It looks like entries were appended as dependencies grew, probably during a move of headers into zet/mainwindow. The same scrambling shows up in other sources and test fixtures that include TFrm_Main.h, OfficeStatus.h and similar headers.

I'll sort each zet/ block lexically by full path and leave the file's own header on top, separated by a blank line, with the Qt includes in their own group. Nothing is added or dropped, so behavior stays the same. The only risk is a header that quietly relied on an earlier include. A clean build of every touched file, plus the existing office fixtures, is the real check that no include-order dependency exists.